The server's config file has no way to turn on the controller's trace output or choose where it goes. Operators should be able to set an `ec-trace` file path there. That way controller communication can be traced from the start without rebuilding or changing how the server is launched.

Today `readConfigFile` walks key/value lines and fills `ConfigFileValues` with ports, the IPC path and event settings. Each key uses a "seen" flag so that only its first occurrence counts. Nothing carries a trace file through to the trace setup. I am adding an optional string, `ecTrace`, and handling it the same way: a `traceSeen` flag keeps the first value and ignores repeats. This matches the other keys and avoids a second, different rule for duplicates. `mqServer::readConfig` then passes the value to `vornTrace::SetConfiguredTraceFile`. The SDK probably reads it only when it opens the controller's ports at start, so setting it during config reading is early enough. Changing it later would likely have no effect.

Edge cases: "ec-trace=" with no value. The parser probably yields no key item for it, so the result is no trace rather than an empty path. I still need to check that against `parseKeyValue`. The test should pin three things: the first value wins over a later one, an empty value leaves `ecTrace` unset, and a file without the key leaves it unset.